The file system's resource registry only grows. Once an ID is added, there is no way to drop it and no way to see what is registered. Tools that reload or retarget assets have to rebuild the whole file system, because re-adding an existing ID reports a clash. We want a way to forget a registered ID, where forgetting an unknown or already-removed ID does nothing. We also want a way to list every registered ID with its record. A test should cover both.

Today FileSystem keeps its registrations in mResources, a map keyed by the hash of the ID. Callers have AddResource, GetResource, FindResource and ResourceCount. Re-registering an existing ID logs a clash, and since nothing removes an entry, the only way to repoint an ID is to start over. I am adding two things. RemoveResource erases by the same Hash( id ? id : "" ) key that FindResource uses, so a null ID behaves as it does in lookup, and a missing key is a silent no-op. Resources copies each entry's name, taken from mId.GetName(), plus its record into a vector of pairs. I return copies, not pointers into the map, so callers can't keep references that go stale after a removal. The header says the order is unspecified, and the test must not depend on it.

The test registers Level1 and Camera and records the count. It checks that the listing has that many entries, that it contains Camera, and that Camera's path is normalised to "resource/Camera.xml". Then it removes Level1 twice and also removes an ID that was never registered. The count should drop by exactly one, Level1 should be gone, and Camera should still be there. Finally it re-adds Level1 with a different path under a LogCapture. That should log nothing, and the new path should win. The test needs <algorithm> for find_if.